The layouts window can save the template as DXF, PDF and SVG, or write a PDF and open it, but it cannot print. To print, the user has to go through an external viewer, which may fit the pages to the paper and spoil the full-size template. The window should print directly: pick a printer, its paper and the number of copies in the system print dialog, and send the template at 100 %. Some printers do not print true to scale, so the user also needs to correct the printer's scale once, have the correction kept between runs, and have it applied to both PDFs and prints.

Today LayoutsDialog has buttons for DXF, PDF, SVG, all three at once, and "Открыть PDF", all routed through Save. PDFs are written on the UI thread with no way to cancel. Options are kept through a local OptionsStore() QSettings helper in group "layouts". No calibration value exists, so the tile plan always assumes a true-scale printer. Printing therefore happens outside the program, where scaling is out of our hands.

I am adding two buttons, "Печать…" (also bound to the standard Print shortcut, firing only when the button is enabled) and "Калибровка принтера…", with Print() and Calibrate() slots. I am not drawing pages with QPainter on the QPrinter. Printing reuses the PDF writer and the same tile plan, with the same overlaps and check bars, on the paper and minimum margins the dialog chose. The PDF goes to CUPS with print-scaling=none, so the spooler prints the pages at true size, neither fitting them to the paper nor scaling them. "Печать в файл" just writes that PDF. I also want a WriteFiles helper so that any set containing a PDF is written off the UI thread under a cancellable progress box; Save and printing can then share it. The calibration lives in calibration_, loaded at construction from the kept value and exposed through ChosenCalibration() so tests can read it. The OptionsStore helper moves into its own header so the calibration dialog can use the same store. A successful print is reported below the preview; a failure goes in a message box.

Edge cases: the user cancels the print dialog; the paper has no CUPS name, so a custom size has to be given as media; the copy count is below one; the plan is refused on too small a paper; the queue rejects the job. Tests should swap the modal dialog via SetPrintQuestion, check that calibration changes the plan at once, and check that the shortcut does nothing while the button is disabled.